Every hostile bundle case is covered by two separate parameterized tests, each with the same temp-folder and file setup. One checks that loading exits with code 255 and the expected message; the other ties the parser's report to the load. I want a single test per case that pins down both together, so the link between them cannot drift.

Right now BundleHostileFile has two TEST_P bodies. EndsInACleanReport builds a TempFolder, writes the case's bytes to "h.qmf", and uses EXPECT_EXIT on loadHostileCase(c), expecting ExitedWithCode(255) and c.message. ParserReturnsTheReportItsLoadMakes starts with the same setup and, going by its name, checks that the parser's returned report matches what the load reports. Together they say one thing: the parser returns a refusal, and the load prints exactly that refusal and ends the process. Split in two, the setup is repeated and nothing stops one half from changing without the other.

I'll drop EndsInACleanReport and rename the remaining test to EndsInTheCleanReportItsParserReturns, with a short comment stating the contract. The surviving body probably has to keep the death check, the exit code 255 and the message, alongside the parser comparison, so that no case loses coverage. I still need to check that each HostileCase's message is what the parser actually returns. Any filters or expectations that name the old tests need updating.